When "Listen to My Cello" is on, the staff's header shows only which note the program hears. It does not show how far that note is from true. A student wants to see their intonation the way a tuner shows it, both when a note starts and as it drifts during a long bow.

There is a second problem. The good-bye wave sound is played while the program waits. Whatever the microphone picked up during that sound, including its ring, can then be taken as an answer.

The program's own wave sounds should be ignored the same way its MIDI notes already are.

Today CCelloListening::Heard handles note starts. It drops them while a modal widget is active or while IsOwnSoundAround() says a MIDI note is sounding, or was silenced less than kOwnRing (400 ms) ago. Otherwise it calls ShowInHeader with the pitch and hands the note to the fingerboard through TakePlayedNote. IsOwnSoundAround only asks the MIDI device. Wave sounds are played synchronously through PlayWaveSound, so audio captured during one is delivered only after PlaySync returns, and it looks like fresh input. I will have PlayWaveSound record when it finished in an atomic, and LastWaveSoundEnded will expose that time as a steady_clock time point. IsOwnSoundAround will then treat anything within kOwnRing of that end as our own sound.

There is a catch. The start-up sound also sets that time. It ends before the user can turn listening on, and then the window may already have closed. To be sure, I will stamp m_listeningSince when Toggle starts listening, and only count a wave end that is later than that stamp. I will compute `now` once and reuse it for the MIDI check.

For tuning, the tracker now emits cents on every ListenEvent, plus a new NoteTuned kind while a note is held. A NoteTuned event must not go through the own-sound and modal filters, and it must never reach TakePlayedNote. It only moves the needle, and only if the document still shows that same pitch (m_nHeardPitch equals event.pitch). Otherwise a late tuning event for a note we ignored would put it in the header. ShowInHeader gains a cents parameter, which defaults to 0 in the header file, and stores it in m_nHeardCents on the document.

The document needs that member, and the staff view's header draws the cents and the needle. Those parts live elsewhere. A test should check four things. First, a NoteStarted event within 400 ms after a wave sound that ended after listening began is ignored, while one after the start-up sound is not. Second, a NoteTuned event updates cents only for the pitch shown. Third, a NoteTuned event never calls TakePlayedNote. Fourth, the cents of a NoteStarted event reach the header.